Several test fixtures each make their own throwaway temporary folder or file with mkdtemp or mkstemps and then remove it by hand in teardown. The leak-check test is one of them. All of them should get a scratch folder from one shared place. That stops the copies from drifting apart, and every test then cleans up the same way.

The LeakCheck fixture now builds a "leak-check-XXXXXX" pattern under the temporary directory in SetUp. It calls mkdtemp on it and asserts the result is not null, then stores the result in a std::filesystem::path member named dir. TearDown calls remove_all on dir and ignores any error. The bass and effect tests repeat this pattern under other prefixes, and the height-grid and surface-band tests do the same for a single file with mkstemps. The datagen tests already have a namespaced ScratchDir helper that makes a folder and removes it when done. I am moving that helper out of its datagen_test namespace to a shared header and giving it a neutral prefix so the LeakCheck fixture can use it.

In this file the change is small. I include the header, make dir a ScratchDir, and remove SetUp and TearDown. Code such as LoggedRuns uses dir / "log", so ScratchDir needs to support the / operator, which the datagen tests already use. I should check that every other use of dir here, such as conversion to a string or passing it as a path, still compiles. One behaviour differs: a failed mkdtemp now throws a runtime_error instead of making an ASSERT fail, and gtest still reports that as a failure. The existing leak-check tests should pass unchanged.